The layout table in the designer reads its cells its own way, with locale-dependent numbers and its own idea of a size, face or travel. A cell can therefore accept text that the layout file would reject, or reject text the file accepts. A number can also be shown that does not survive being written to the file and read back. Each cell should be read exactly as the file reads that part of an entry's line, with the same keywords and messages but no file or line in them. The point is that what a user types on screen always saves and reloads.

Today the layout reader has a small `Words` cursor that drives `readPulley`: keywords in any case, numbers with "." or "," and no grouping, and the "scorre X Y" / "ruota PX PY [A:B]" travel syntax. All of it is tied to a whole line. `problem` always wraps its message with `messages::layoutLine(m_file, m_line, …)`, and the travel parsing sits inline inside `readPulley`'s keyword loop. The designer page has a separate `number()` built on `QLocale` and its own `Column` enum, so the two grammars can drift apart.

The fix I want is one grammar, not two that are kept in step by hand. I will move the travel parsing out of `readPulley` into `readTravel`. It works on the word just taken (`taken()`), so the same code serves a line and a cell. `readPulley` keeps its checks for two movables and repeated keywords, then calls it. A table cell gets a `Words` with a null file name. `problem` then returns the bare message when `m_file` is null, so a cell's error reads without a file and line. This is also how the angle sub-range already builds its `Words`.

`readLayoutCell` takes a public `LayoutColumn` (name, x, y, size, side, idler, travel, in the table's order) so the page can derive its column constants from it. The x and y columns read one number into the centre. The size column takes "estremo" as a clamp that keeps its centre, or an optional "liscia" and then a number. The side column takes "dorso" or "denti". The travel column takes scorre or ruota through `readTravel`, and an empty travel cell simply resets the travel. The name and idler columns read nothing. Leftover words after a valid read are an error: the size, side and travel columns give their form messages, and x and y give `layoutNotANumber`.

The messages need care. When a number is wanted past the last word, `number()` falls back to `notEntry`. That message quotes the whole text as a line that is not an entry, which makes little sense for a cell. I add `m_short`, exposed as `ranShort()`, so the cell reader can tell "too few words" from "a word that is not a number". For size, running short, or a bad number without "liscia", gives `layoutSizeForm`. A bad number after "liscia" keeps the number's own message. For travel, running short gives `layoutTravelForm`. Otherwise the specific problem passes through, such as `layoutBadAngles` or `layoutNoArc`.

I also add `isLayoutNumber`. It writes a value with `fileNumber`, reads it back with `textToNumber`, and also requires the value to be finite. The page can use it to refuse a value the file could not hold. `fileNumber` is defined further down, so it needs a forward declaration near the top. The header declares both new functions, and the page has to drop its `number()` and `Column` enum and call these instead. How the page then reports the returned message still needs a look.

Tests should cover each column. Numbers with "," and ".", and a rejection of grouping or trailing words. "ESTREMO" and "Liscia 30" in mixed case. "dorso" and "denti", plus something else. "scorre 1 2", "ruota 1 2 0:90", and the rejections "ruota 1 2 5:5" and "ruota 1". An empty travel cell clearing the travel. It should also be confirmed that no message carries a file or line. For the file reader, the existing layout tests should still pass unchanged now that `readTravel` is shared.